After the window closes, the processing cycle can still start work or show something. A timer handler that was showing an error box when the window closed can resume and re-enable a timer. Once the window has closed, nothing further should run or be shown.

Today Stop() disables the six timers (deldcmtimer_, rawtimer_, ijtimer_, donetimer_, dcmtimer_, deltimer_) and stops notices_. That is a one-time action. Every timer built by make_timer runs its handler through app_.guarded. If a handler is paused inside an error box when the window closes, Stop() runs meanwhile. When the box is dismissed, the handler continues, and if it calls SetEnabled(true) on some timer, that timer fires again after shutdown. Disabling timers cannot prevent this by itself, because the enable comes later.

So I want a sticky stopped_ flag. Stop() sets it, and the callback wrapper in make_timer checks it before calling guarded. A timer re-enabled after shutdown may still tick, but it does nothing. I prefer one check at the single dispatch point over guarding every SetEnabled call in each handler. The header comment on Stop() also needs updating to describe this.

A test should stop the cycle, then re-enable a timer and fire it, and confirm the handler does not run. It should also cover a handler that is paused inside guarded when Stop() happens.